While the game is busy, the location pane and the Examine and Spynet report panes still write each line straight into the widget, while other panes gather their text and show it in one go. These panes should be gathered the same way. When a pane's whole text is replaced partway through, nothing gathered before the replacement may appear once the text is shown.

Right now AppendLocationText and AppendReport call the static PaneBatch::Insert, which puts text into the widget at once. Probably the other panes go through AppendToPane, which hands text to Batch->add while busy. So these three panes pay a widget update per line during a long walk. I want them on the same path. These panes keep all their text, unlike the main pane with its trimming limit, so I'll give PaneBatch a very large limit constant, kNoLimit, rather than make the limit optional. DropFront compares against the limit and so never trims in practice.

Batching brings a new problem. UpdateLocationEditField calls setPlainText, and StartReport clears a report field. Either can run while text is still waiting in the batch, and the next flush would then add that stale text after the new content. So I'll add PaneBatch::discard, which drops every pending entry for a pane. It walks backwards so that removeAt doesn't skip entries. I'll call it just before the replace or clear. The test should pin down this exact case while busy: append, replace, append again, flush. The location pane should then hold only the new heading and the later line.